The braced list of rejected actions in the IsSameOriginPath test is laid out differently from how the project's formatter would lay it out. Reformat it to match, so the file passes format checks and later edits produce clean diffs. Test behavior must not change.

The IsSameOriginPath test loops over a braced initializer list of action strings. For each one it expects IsSameOriginPath to return false, and it logs the action on failure. Right now the list opens on the same line as the for, and its continuation lines are aligned under the opening brace. That is probably not how the project's clang-format configuration breaks long range-for initializers. A formatting check or an automatic reformat would likely flag or rewrite it.

I'm only changing whitespace. The initializer list moves to its own line after the colon, and the strings are rewrapped under the brace with continuation indentation. I keep every string exactly as it is, in the same order and the same escapes, including "/a\nb", "/\\evil" and the UTF-8 "/caf\xc3\xa9" case. That way the set of checked inputs stays identical. No assertions change, so the test pins down the same behavior as before. It should simply pass unchanged after the reformat.